Published test vectors are checked from many separate places. The SAFER tests, the Square/Shark and TEA/SCOP tests, the checksum tests and the MD4-engine tests each read their own vector files with their own loops. Each file also has its own idea of byte order and rounds. The vector checks should live in one place, so every algorithm's file is exercised the same way. These per-cipher test files should keep only their structural tests.

The SAFER test file has a PublishedVectors test. It walks four groups (K-64, SK-64, K-128, SK-128) from safer.txt, reading the "rounds" field for each vector. It builds the cipher with MakeSafer, checks RoundCount, and encrypts and decrypts one block against the expected hex. Sibling files repeat the same pattern with small variations. Square goes through ExpectPublishedVectors, Shark rotates the key and reverses the block, TEA parses words, and the checksums parse a number. The comment at the top of the MD4 engine file now points vector coverage at tests/vectorfiles. I am moving the SAFER case there as well rather than keeping a second copy here. The rounds handling and the RoundCount check need to survive in the new runner, and that still needs a look.

In this file, PublishedVectors is the only test that goes. MakeSafer and Safer stay in the anonymous namespace because ExponentAndLogarithmTables and probably later tests still call them. The rounds parsing was the one place std::stoi was needed here, so an include may now be unused and is worth checking. ExpectPublishedVectors leaves the shared helper header. The central runner then has to show that every SAFER group still has vectors, including an explicit rounds count, and that both directions are checked for each one.